On Windows, Varnel keeps its settings file, Varnel.ini, in the Windows directory. That directory cannot be written without elevation, so the port choice and window position are silently lost for normal users. The settings should live in the user's own roaming application data folder instead. Users upgrading from an older installation should keep what their old file held, including COM port mappings. That old file should not be modified.

Today SettingsFilePath on Windows asks GetWindowsDirectoryA for the folder and appends Varnel.ini, falling back to a bare relative name on failure. SaveSettings writes there, and the failure is silent by design, so a non-elevated user's choices never persist. I'll resolve FOLDERID_RoamingAppData through SHGetKnownFolderPath and put the file under a Varnel subfolder there, keeping the bare-name fallback. Linux stays as it is.

Simply moving the path would drop every existing user's settings. So I want the Windows-directory file treated as an older location. A separate function returns it on Windows and an empty path elsewhere. A second helper picks the file to read: the own file once it exists, otherwise the older one if that is a regular file. Readers use that helper as their default, both the start settings and the command-line program. I'm not going to migrate at startup. Instead, when SaveSettings finds no own file yet, it creates the parent directories and copies the older file across before writing its keys. That keeps unrelated sections, such as Ports, intact, and the older file is never written.

SaveSettings gets an `older` parameter that defaults to empty, so existing callers and tests don't pick up the real Windows directory by accident. The window-level save passes the real older path. A test should cover three things. First, with no older file, the own path is chosen. Second, an empty `older` path also keeps the own path. Third, a save copies the older file, including its port mappings, leaves the older bytes unchanged, and from then on reading uses the own file.